The creepage-path header does not follow the project's current formatting style. Its trailing member comment is padded out to line up in a column, and its multi-line declarations align their continuation parameters under the opening parenthesis. The other results headers and the tests are being brought to the same style. This header should match them, so that formatter runs stay clean and diffs stay readable.

The header for the creepage path declares a result struct and three functions: creepageCandidates, snapToCandidate and computeCreepagePath. It is laid out in an older clang-format style. The comment on `graph` is padded with extra spaces to line up with the `chainSegments` comment above it. snapToCandidate and computeCreepagePath wrap their parameters by aligning them under the opening parenthesis. The style now used elsewhere does not align trailing comments. It breaks after the opening parenthesis when the whole parameter list then fits on one continuation line, and it uses a plain indent otherwise. The critical-path header's safetyReport and computeCriticalPath, and the creepage tests with their spaced braced initialisers, are being reformatted the same way, so this file should follow.

This is whitespace only. No signature, default argument such as `curve = nullptr`, or doc comment changes, so callers and the ABI are untouched. I keep computeCreepagePath's first parameter on the opening line and put the rest on one indented line, the same plain indent computeCriticalPath's continuation lines get. No new test is needed. The existing creepage-path tests should still build and pass, and the check that matters is that running the formatter over this file afterwards leaves it unchanged.